If a stop signal such as Ctrl-C arrives while device login is polling for the token, the process can exit after the service has granted tokens but before they are stored. That grant is lost and the user has to log in again. A stop during that poll should wait until the answer is kept.

In device_login, each poll takes the profile lock through lock_for_poll, awaits api::poll_device_token with start.device_code, captures any api::ApiError into failure, and then calls profile_unlock. Nothing holds off a stop signal while that request is in flight. If the service answers with a grant and the process stops right then, the grant is gone before anything can store it. The refresh paths in send_authed, refresh_now and authed_client are gaining the same kind of protection for rotated pairs, so login should match them.

I'll scope a platform::StopDeferral to a block around just the poll and its catch, inside the lock. That way the deferral is released before profile_unlock and covers only the request. I'm wrapping only the poll, not the whole loop, so a stop during the waits between polls still takes effect right away. Whether storing the grant happens inside the deferred span needs a look at the code after the unlock. A test should fire a stop signal mid-poll and check that the granted tokens end up stored before the exit.